On a schedule sheet, a grown cell is sized to the elevation alone. It leaves no room for the cell's margins or for the dimension band drawn along the elevation, so a large elevation, such as a 5000-wide window at 1/50, can crowd its dimensions against the cell edge. When cells grow, they should also take in the margins and the dimension band. Every elevation and its dimensions must stay inside its cell, and cells must still not overlap.

At present draw_schedule grows the cells when an elevation is too big for the default 80 mm cell. The schedule test expects a 5080-wide elevation at 1/50 to give cells of 110 mm. That width is probably the elevation's extent plus a small allowance. It does not count the space the dimension band needs next to the elevation, or both side margins. So a cell can hold the elevation yet still clip or crowd its dimensions. I want the grown size to come from the elevation width plus the margins plus the dimension band. Then the size is the same whether a cell is default or grown, and nothing can spill out. The 25000-wide elevation still can't fit A3 at 1/50 and should still be named in its cell.

For the test, I keep the three fittings and update the expected width to 120 mm at 1/50. That is the figure once margins and the dimension band are counted. The checks stay in place: each cell's elevation area holds the drawn elevation extent, and no cell outline overlaps an earlier one. The sizing code that computes the cell width has to change along with this. Any other tests that depend on grown cell sizes probably need a look too.